Two of the Win32 runtime tests open with the same four lines. Each adds "first" and "second" to the test form's list, shows the form, and then looks up its window by caption. The duplicated setup makes the tests longer and lets the two drift apart. I want both tests to share one setup step that gives back the form's window. Their behaviour and assertions should stay exactly as they are now.

AFormWindowShowsTheControlsInTheDialogFont and EveryKindOfControlRendersEachOfItsProperties each build a TestForm and call lstList.AddItem twice, with u"first" and u"second". They then call Show and find the top-level window with FindWindowW(nullptr, Wide(form.Caption)). After that, each asserts that the handle is not null and goes on with its own checks. The setup is the same in both tests and is repeated word for word. The need is only to tidy this, not to fix any fault.

I'll add a small free helper next to TestForm that takes the form by reference, fills the list, shows the form and returns the HWND. I'm choosing a plain function over putting the steps in the Win32RuntimeTest fixture's SetUp. Not every test in that fixture wants a shown form with two entries, and the form is built from the fixture's rt inside each test body. I'll leave ASSERT_NE(window, nullptr) at each call site rather than move it into the helper. A gtest fatal assertion inside a non-void helper doesn't compile, and a failed lookup should be reported in the test that depends on it. The form still lives in the test, so the window's lifetime doesn't change. No new tests are needed. Both existing tests should pass unchanged, because the order of steps and the caption lookup are the same.